Exporting the results grid to Excel or CSV writes straight into the chosen file. If the export fails partway through, for example on a text cell too long for a workbook, the file the user chose to overwrite is already damaged or lost. Exports should replace the old file only once the new one is complete. They should also keep their real names when the name or folder uses characters Windows-1252 cannot spell. Separately, "view stock info" does nothing visible when no browser can be started. The user should get an error, as the about box gives.

Right now `ExportToExcelClick` and `ExportToTextClick` pass the chosen path straight to `FResultsGrid->SaveAsExcel` / `SaveToCsv`. Those open the target and write as they go, so a failure midway leaves a truncated file where the user's old one was. The headless runner already avoids this. It writes to a scratch file beside the target, carries over the target's permissions (or the umask default for a new file), and renames over it only when done. It also refuses a write-protected target, because a rename would slip past the protection. I'll move that logic out of the runner into a shared `qb::ReplaceFile` that takes the target and a writer callback. The runner and both export commands then share one implementation instead of me copying the scratch-file code into the form. The callback gets the scratch path, so the grid's save routines stay unchanged.

Edge cases follow from this. The scratch file must vanish on failure, and the exception must still reach the caller. `TWaitCursor` must still unwind, which the existing cursor test covers. The path has to stay a `QString` the whole way, with no ANSI round trip, so names like Cyrillic, CJK or emoji folders come out under their real names. The tests should check the xls starts with the compound-document signature and the csv bytes are exact. The folder listing, hidden files included, should hold only the two exports, with no leftover scratch file. A failed export should leave "the previous results" byte for byte.

`QDesktopServices::openUrl` returns false when nothing can handle the URL, and today we drop that. I'll throw "Couldn't launch default browser" instead. The test should register an uncallable handler and check that message, that the lookup ran once and that nothing was opened. I'm also switching `FTreeView` to the project's `TFieldTree`. I still need to confirm it accepts the same header, column and indentation setup as the plain `QTreeWidget`.